The reference-table loader, its tests and the register-installation tests don't match the project's clang-format style. Several statements run past the column limit, wrapped calls break in places the formatter wouldn't choose, and the header of the unit under test sits inside the alphabetical include block instead of first. As a result, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated whitespace noise. Reformat them to the configured style with no change in behaviour, so a later formatter pass leaves them alone.

Reading the maintenance code shows that the reference-table files depart from the style in places. In the tests, the `write(...)` calls for `Asse.txt`, `Province.txt` and `Comuni.txt` wrap their string lists one item per line under the opening brace. Some `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` lines, such as the `CodComune = ?` lookup with its bound `O'1` value, run past the column limit. In the loader, the `RuntimeError` for a table with too few columns, the `find.emplace` and `INSERT` statement builders, the `SpostaFile` archive call and `ReferenceTables::fileName` are formatted differently from what the formatter produces. The register-installation test has the same issue in its long `count(*)` join expectation.

The cause is simple: these files don't follow the configured formatter's layout. They aren't wrong, only inconsistent, and that matters because the next person who formats before committing gets a pile of unrelated edits mixed in with their change. I'd rather take the churn now, in one behaviour-neutral step, than spread it across real fixes.

I'll let clang-format itself produce the layout instead of hand-tidying towards what I think it wants. Hand edits would likely drift from the tool again, and the aim is that a second formatter run leaves these files alone. That also settles the include order. In the test sources, `maintenance/ReferenceTables.h` and `maintenance/RegisterInstallation.h` should move to the top, ahead of `MaintenanceFixture.h` and `ScriptedMessages.h`. Probably the style treats the header of the unit under test as the main include, matched from the test file's name. That ordering is a small win as well, because it shows each header compiles on its own without help from the fixture header.

The main edge case is string contents. Several expected messages and SQL statements are split into adjacent string literals, for example the "Errore  13 --> Tipo non corrispondente" text with its double space and the "ATTENZIONE: il file ... è vuoto" question. The formatter only moves whole literals between lines and re-indents them. It must not merge or split the text inside a literal, or touch the spaces within it. I'll check each reflowed literal: the concatenated text, including leading and trailing blanks like the padded `"  #IV#,#nUlL#,..."` record and the `"# 001001#"` key, must stay byte-for-byte the same. Comments such as the note that `Prov` is `VARCHAR(3)` and the apostrophe note should stay attached to the statements they describe.

Beyond the two test files, the reference-table loader source gets the same treatment, so the whole feature sits in one style. Any new code in this area, such as the installation benchmark that builds its files with a `record` helper, should be written to pass the formatter from the start rather than fixed up later. Other sources may have the same drift. They still need a look, but I'll keep this step to the files the formatter actually changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing `ReferenceTablesTest` and `RegisterInstallationTest` cases build and pass untouched: installation rules, update-by-key with bound values, the record-three rollback message, the empty-file question and the per-driver loading. The second check is that running clang-format again over these files produces no further edits.